The writer window mangles file names that fall outside the system's ANSI code page. A path typed into the field, or picked in the Open or Save box, comes back with question marks or other wrong characters and names a different file or none. Messages and captions that carry such names show the same damage. The rest of the program already treats its text as UTF-8, and the window should carry any path through exactly. Also, the Open and Save boxes can appear without an owner, which leaves the main window usable underneath them. A file box should always block the window.

Today every Win32 call in this dialog is the ANSI variant. DoModal creates the window with DialogBoxParamA, so the edit and combo controls are ANSI windows. ShowFields writes with SetDlgItemTextA and CB_SELECTSTRING through SendDlgItemMessageA. ControlText reads back with GetWindowTextA. RunFileDialog fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA. MessageBox and WindowMessageBox go through MessageBoxA, and ApplicationName takes the module path from GetModuleFileNameA. Each of these crosses the active code page, so any character it cannot hold gets replaced. The std::string the rest of the program holds is meant to be UTF-8, which the ANSI calls do not read as UTF-8 at all.

The fix is to keep the UTF-8 std::string interface and convert at the edge. I will make the window Unicode with DialogBoxParamW, so its controls hold UTF-16, and switch every text call to the W form. A small local helper, Wide, runs Utf8ToWide from the shared WideText header and falls back to an empty string. I could instead switch the fields to std::wstring, but that would spread UTF-16 into the operations and the tests. The command line and the file code are moving to UTF-8 strings with conversion at the Win32 boundary, so the dialog should follow the same pattern.

The conversions can fail, and each direction needs a deliberate answer. UTF-16 from a control or from a file box can hold an unpaired surrogate, which UTF-8 cannot carry. In ControlText I return an empty string in that case, since such a name cannot open any file the operations use. RunFileDialog already returns std::optional, so WideToUtf8's nullopt passes straight through and reads as "no path", the same as a cancel. Substituting a replacement character there would quietly name a different file. ApplicationName is only a caption, so it uses the lossy WideToUtf8Shown. The slash search still works on the UTF-8 result because '\\' and '/' are single bytes. On the other direction, Wide falling back to empty on invalid UTF-8 means a broken message shows blank rather than as mojibake. That is acceptable for display text.

The owner problem is separate but sits in the same function. hwndOwner is set to null whenever options.ownedByWindow is false, whereas the framework makes a box given no owner the window's own. An ownerless file box leaves the dialog enabled, so the user can open a second Open box or start an Auto run while the first box is up. The box's modal loop then ends up nested in ways the code does not expect. I will always pass m_hWnd. ownedByWindow then no longer affects this function, so I need to check who sets it and whether anything else reads it.

Other parts still need a look. OnInitDialog, any CB_ADDSTRING filling of the chip list, CollectFields, and the message routing in DialogProc may still use A calls or assume ANSI messages. Mixing those into a Unicode window would bring the narrowing back. The filter list from FileDialogFilter::ToFilterList contains embedded nulls, so converting it must keep its full length rather than stopping at the first null. That depends on how Utf8ToWide treats the string, which I should confirm.

A test should drive the real window. Open the file box, check that its owner is the dialog and that the dialog takes no input while it is up, and cancel it to confirm no path arrives. Then choose a path with characters outside the ANSI page, for example CJK or emoji needing surrogate pairs, and read the path field back to check it round-trips exactly. The message box caption should also match the executable's name.